Adding a unique constraint to a table that already holds rows reads those rows twice: once in a separate duplicate check, and once more when the index is built. I want one pass over the rows, where rows with a null among the constrained values count as distinct, as they already do for every later insert and update.

Today AlterConstraints::Unique calls RowsShareValues first. It opens the table, runs every row's part values through DUCheckKeysUnique and skips rows where PartValues reports a null. Only then does it call IndexTableRows with unique set to false, so the index is marked plain. The separate check exists only because IndexTableRows takes a bool, and that bool can only pick kIndexMarkUnique or kIndexMarkPlain, and kIndexMarkUnique treats a null as an ordinary value. The cleaner fix is to let IndexTableRows take the mark itself and add a unique-constraint mark of 5, so that record access does the null-aware duplicate check during the same pass that builds the index.

Once that works, RowsShareValues and its declaration in this header go away. CreateIndex then maps s_.unique to kIndexMarkUnique or kIndexMarkPlain, and Foreign passes kIndexMarkPlain. Unique must still return kDuplicateValues on kSharedValues and kTableInUse when the table is held open. Tests should cover three cases: rows that differ only by having a null still build the constraint; true duplicates still fail with -10110; and a unique index built with CREATE INDEX still treats two nulls as equal. The kernel side of mark 5 needs checking as well.